Tree copy and tree delete need to handle symbolic links and directory junctions inside the game folder. If a link points outside the folder, copying should not bring along what it points to. Deleting should remove only the link and never the target's contents. Deleting a staging or game folder must never touch user files elsewhere. The folder holding the links should still go away completely.

CopyTree and DeleteTreeWithProgress walk a folder and act on each entry. Nothing in the existing tests pins down what happens when an entry is a reparse point, such as a directory symlink or a file symlink. A walker that treats a directory link like an ordinary folder would recurse into the target. On copy, that duplicates outside content into the destination. On delete, it empties a folder the launcher does not own. I want both walks to check for links first and treat them as leaves. Copy skips them entirely rather than recreating them, because the staging and install trees never need links. Delete removes the link itself, using the directory or file removal that matches what kind of link it is, and does not descend.

The test builds a src tree with a regular file, a directory link "in" to an outside folder, and a file link "f.txt" to a file there. Creating links may need privileges, so the test skips when directory-link creation fails. It checks that dst lists only a.bin, that deleting src succeeds and leaves src gone, and that outside\keep.txt still reads "not ours". The walkers' link detection probably needs to be added where they enumerate entries.